`glomora plan` only splits a shot's mesh output across farm tasks. A user who runs `glomora run --usd` locally cannot get USD layers from a farm plan, so farm renders cannot feed a USD pipeline. The plan should accept a `--usd` pattern with a frame number. Each task should write the layers for its own frames, and the plan should list those layers. It should refuse patterns that do not fit, or layers that two tasks would both write.

Today a FarmTask carries argv, the mesh and cache files it writes, the caches it reads, and the ids of the tasks it waits on. PlanRequest has only scenes, output, a frame range, chunk and tool, so nothing about USD reaches the task commands. A single layer for a whole shot will not work, because tasks run on separate machines and each one only sees its own frames. So I want one layer per frame, resolved per shot with "{name}" and a required frame number and ending in .usda. Each task's command then gets `--usd` with the absolute pattern, and the task records its layers in frame order next to its mesh files.

I'll keep layers as their own list rather than appending them to files. The comment on files says it holds the meshes in frame order, then the caches, and other code probably depends on that layout. Duplicate-writer detection in LinkTasks still has to cover layers as well as files, so a clash between any two of them is caught. A bad pattern should fail with exit 2 and name the scene. The JSON output needs a "layers" entry. Tests should check the argv, the per-frame layer list for each chunk, the rejection of a pattern without a frame number, and a collision between tasks.